Reading a whole bank through the read-only bank reader is slow. Each question's variants cost a full pass over main_variants, because that table has no index on id, and every lookup starts from scratch. Opening a large bank and reading every question should not slow down with the size of the table. The results must stay exactly what the bank itself returns. That includes variant order when one question's rows are mixed in among another's, and ids that a script stored as reals, texts or blobs.

Today each BankReader getter wraps a shared helper such as main_question_of or main_variants_of, passing the database and the id. These helpers probably prepare a fresh statement on every call. For variants the query filters main_variants by id, and with no index that means a full scan per question. Reading n questions therefore scans the table n times. The other three tables are looked up by a unique id, so the only waste there is preparing the statement again and again.

I will keep one prepared statement per single-row lookup, held as a mutable member, then reset and rebind it on each call. I considered adding an index for main_variants, but the reader works inside a transaction it rolls back, so I would rather not change the file. Instead the first variants call reads the whole table once in rowid order and groups rows by id in a hash. Later calls are answered from that hash. Rowid order matches what a per-id scan returns, so the order of variants stays the same. The hard part is deciding which group a row belongs to. It must join the group of the integer that equals it under SQLite's comparison with a bound integer. An integer counts, and so does a real with an integral value within the qint64 range. Text, blob and NULL never count. Whether '3' or 2.0 actually arrive as integers probably depends on the id column's affinity, so the test should check the outcome rather than assume it. The cached statements must be released in the destructor before the rollback.

The test should add rows of question 1 after rows of other questions, plus ids written as 2.0, 2.5, '3', 'x3', X'03' and the int64 minimum. It should read questions in reverse order, and include the minimum, comparing each result against Bank. It should also pin exact contents: six variants for question 1 with 'f' last, only 'g' for question 2, and 'i' second for question 3.